A Get command whose Item names no record (no LocURI) currently reads nothing and sends no Status, so the server never learns the request failed. It should be answered with a 400 Status. Separately, a Delete's Status in the status-map file carries TargetRef and SourceRef copied from the message header, which are not the Delete's own addresses, and it should not.

At present HandleGet ignores every event except the LocURI end. An Item with no LocURI therefore triggers nothing, and cmdStatus stays at whatever it was, so the dispatcher writes no Status for that Get. I am making Get answer per item. Each LocURI marks the item done, and at the Item's end an undone item is recorded as a bad item. A missing host or missing (null) text fails the same way. This follows the per-item RecordItemResult path that Add now uses, rather than having Get write cmdStatus directly.

In this dispatcher test, the Delete's Status currently ends with the header's TargetRef and SourceRef. Those addresses belong to the message, not the command, so they should go. The test should show Add, then Delete, each with its own Data. An Add with code 0 must still send no Status. A Get without an Item then gets CmdID 4, CmdRef 10 and Data 400, written in order. Afterwards statusCmd must be null and itemSeen must be 0.